The path helpers only understand "/" as a separator and know nothing of drive letters, so on Windows a path like "C:\app\tmp\file" is split wrongly and gives a wrong archive directory. Splitting paths and forming archive directories should work the same on Windows as on Linux.

Today folder_part, name_part and archive_directory are documented in terms of "/" alone. A folder keeps its trailing "/", a name is whatever follows the last "/", and archive_directory turns "/" into "\" and lets a leading "/" stand for a drive's root. That matches Linux. On Windows, though, paths use "\" or "/" and may begin with a drive such as "C:". Under the current contract a drive-qualified name or a backslash path falls apart. The rest of the port already reasons in terms of the platform separator and a drive length (the reader side now uses os::kSeparator, os::drive_length and os::is_separator). So these helpers should share that model and not keep their own "/"-only rules.

The contract I want is this. folder_part keeps the drive and the trailing separator, and returns "" only when the path has neither. name_part takes what follows both the last separator and the drive, so "C:file" gives "file". archive_directory drops the drive and makes every separator a "\". That way "C:\app\tmp\" and "C:/app/tmp/" both give "\app\tmp\", the same as "/app/tmp/" does on Linux, and a relative "tmp/" gives "tmp\" on both platforms. Tests should cover mixed separators, a bare drive ("C:"), drive-relative paths, and check that Linux results stay as they are.